The damaged-table fuzz target never reads a table through a filter, and it quietly stops every read after 200 rows. So a damaged index page that keeps leading the cursor back to a record it has already given looks like a normal, finished read. No fault is ever reported for it.

The target should also read through the ByCategory index with a filter active. It should treat a read that runs past what the 40-slot table could hold as a fault, like a crash or a hang, and not as a normal end.

Today ReadAll opens a cursor and optionally sets an index. It then loops on GetNextRecord, but the loop condition also stops at 200 rows. That cap hides any read that revisits records. If the keys in a page are out of order, the step's search can land back on the key it stood on, and the loop would just end at 200 with no complaint. Only the plain order and ByItem are read. Nothing exercises a filter on top of a damaged index, although a filter changes how the cursor steps and skips records.

I'll drop the row cap and trap once the count passes twice the 40 slots plus some slack (2 * 40 + 64). A read that long must have come back to a record it already gave. A trap makes libFuzzer report it as a crash with the input attached, which is what I want. A plain break would only hide it again, and relying on libFuzzer's timeout is slower and less clear.

ReadAll gains an optional filter argument, defaulting to null, so the existing calls stay as they are. When set, it calls ActivateFilter(AddFilter(filter, {})). I'll add a third Try that reads "ByCategory" with "Bounces > 2 or Category = 'cat1'". The field and value names need to match the sound table the target builds, which is probably worth a quick check. A bad filter would only throw an engine error, and that would silently test nothing.

This only pays off if the engine now raises an error when a step does not move past its current key. The new CheckStepLeftKey in StepIndex, raising kErrIndexPageCorrupt, is meant to do that, so damaged pages end in an error and not a trap. The header comment should say that a read that never ends is a fault.